The location browse list can only show the whole collection in a sort tab's order. Other windows of the same list family need more than that. Some need to show just the locations of one category, with the locator finding descriptions inside that category and new locations starting there. Others list keywords or details rather than locations, and need to hand in the location a row stands for and re-read their own list. These windows also want to compile query or find conditions over their own fields. Today the browse logic assumes its model's rows are locations and knows only location fields.

Right now LocationBrowse reads the highlighted location straight from m_model, refresh() always refreshes the model, and locate() always gives way to the current sort tab's key. compile() is a private member tied to resolveLocationField. applyQuery puts the compiled filter on the model as is, so there is nowhere to add a standing restriction such as one category. That is why the sibling lists cannot reuse this class.

I am adding a category scope. setCategoryScope trims the name, sets m_scoped, switches the model to Keys::urlCategory and refreshes. A private listFilter combines "KeyCategory" = ? with any query filter. It ANDs the query in brackets and appends the query's bindings after the category binding. I compare on the key's own column rather than through a query expression, so the comparison behaves like the key (case-insensitive) and can use the key's index. applyQuery now goes through listFilter, so a query never drops the scope. I also keep m_queryFilter so the scope can be laid over the current query. I still need to check that applyQuery and the query-clearing path keep it up to date. When scoped, locate() restores the category key if a heading sort or reversal changed it, then locates on the pair of the category and the typed text.

For lists whose rows are not locations I add two optional hooks. memberRow supplies the location behind a row; the new rowAt consults it before the model. refreshMembers replaces the model refresh and returns where keepRowId now sits. refresh() records the data version first in both paths and emits refreshed(). The compile overload that takes a QueryFieldResolver becomes public and static, so other windows can resolve their own fields; the member compile forwards to it. Tests should pin down three things. The scoped filter's text and binding order, including when there is no query. Locate within a scope after a heading sort. And that a refresh through the hook still emits refreshed.